Several things that users need to set can't be stored as settings. These are the folder the last file dialog ended in, whether firmware page and erase exchanges may finish early, and the maker's download server address, certificate checking and timeout. Each should be remembered and adjustable, so a maker with their own server or a slow link can still update.

The settings key table holds strings for the serial baud rate, window size, language and the monitor's line limit, and nothing else. The firmware update thread now reads kFirmwareFastCompletion through Config to choose between sendAndReceiveKnownLength and sendAndReceive when it exchanges erase and page frames. So that key has to exist here. The download code and the file dialogs probably need keys of their own too. These are the last folder a dialog used, the base URL whose /down.html is the catalogue, whether https certificates are checked, and how many seconds without a byte to wait before giving up. I keep the keys next to the existing ones and give each a short comment on its meaning, so the scattered string literals don't drift.

The key names follow the existing "group/name" form. What still needs a look is the defaults in Config: fast completion probably should be off, and certificate checking on, unless the user sets otherwise. A test should pin that the update thread's choice of exchange follows the stored boolean.